The post details page keeps one-off outcomes in its view state: a failed vote, a failed watch-list change, a failed comment, and a saved or failed watch status each leave a lingering error field or a counter tick. Each is also announced through its own bespoke signal. Screens have to watch both, and stale errors stay in the state after the moment has passed. These outcomes should reach the page exactly once each, through the bloc's shared effect channel. That includes the same failure text arriving twice. The view state should hold only what the page actually shows.

Today every handler in PostDetailsBloc builds its next state through `copyWith` and a `Changes` struct. In that struct a given value replaces a field, and a `clear…` flag empties an optional. Beside the real page data, the state carries `commentError`, `likeError`, `watchlistError`, `watchStatusError` and a `watchStatusSavedTick` counter. The handlers also raise `likeFailed`, `watchlistFailed`, `commentFailed`, `commentPosted`, `watchStatusSaved` and `watchStatusFailed`. So each failure and each saved watch status is reported twice. The error fields stay set until a later action of the same kind clears them, and nothing ever clears `commentError`, which is state the page never needs to render.

I want these moments to travel as effects. A refused vote, watch-list change, watch-status save or comment becomes `BlocEffect::message(text, true)`. An accepted comment becomes `BlocEffect::done()`, so the composer can release its text before the reload of page one. A saved watch status becomes `BlocEffect::done` with the "وضعیت تماشا ذخیره شد" text. Once that is in place, the error fields, the tick, their Q_PROPERTYs and `watchStatusErrorText` can all go from PostDetailsViewState. The bespoke signals should probably go from the bloc header too.

With those fields gone, `Changes` would be a long list of optionals plus clear flags describing a handful of real fields. Trimming it would leave the same indirection for a smaller benefit. I'd rather copy the current state into a local, assign the fields that change, and emit it. That reads directly, and resetting an optional becomes a plain `reset()` instead of a flag that overrides a value given beside it. `copyWith`, `Changes` and the `take` helpers then have no users and can be deleted.

The rewrite has to keep the existing semantics exactly, and I need to check each case. The details result is still built on `opened`, not on whatever other handlers emitted meanwhile. Success without data used to clear `detailsError`. `opened` is the first state with nothing loaded, so probably no error is there to clear, but that is worth confirming. Waiting for the watch row, the old code set the row and cleared it when there was none, which amounts to assigning `rowOf(watch)`. `RefreshContinueWatchEvent` used to clear only when both the answer and the held row were empty, which is a no-op. So it reduces to replacing the row only when one arrives, and the optimistic row set on source choice is kept. In the comment reload after a submit, the error is reset only when page one actually came back. Vote and watch-list handlers always drop their loading marker, whether they succeed or fail.

Anything reading the removed properties or connecting to the old signals needs a look. That includes QML bound to `watchStatusSavedTick` or `watchStatusError`, and connections to `likeFailed` and the others. Those readers have to move to the effect stream. The tests that use QSignalSpy on those signals or compare `likeError` and `watchStatusSavedTick` must change as well.

Tests should record effects from the bloc and compare the full list. For busy-guarded actions, only the watch-status save tells something, exactly one `done` with its text, and votes and watch-list toggles tell nothing. Two refused votes with identical text must give two identical message effects, because a repeated failure can't be lost the way an unchanged state field could be. A refused watch-list toggle gives exactly one message and leaves `isInWatchlist` and `userRate` untouched. For comments, a refusal gives a message and clears `isSubmittingComment`, and an accepted post gives `done`.